When the PostgreSQL server restarts or ends sessions, libpq prints messages such as "FATAL: terminating connection due to administrator command" on the production line's standard error. A tool whose output belongs to the line should not emit stray lines like these. Any problem that matters already comes back as an error from the statement that meets it. The log should keep libpq's out-of-query notices off standard error. It should also handle a connection the server drops straight after it opens, and report that case clearly instead of with a confusing failure.

Today PostgresLog::prepareConnection only runs "SET client_min_messages TO error". That stops the server from sending routine notices like "relation already exists, skipping". It does nothing about what libpq prints by itself when the server speaks outside a query. A restart's FATAL termination is such a message, and it reaches stderr through libpq's default notice processor. The fix is to install a notice processor that drops everything, on each new connection.

I don't want the log to include libpq headers or link against libpq itself. So I take the native handle from db.driver()->handle() and act only when its type name is "PGconn*". I find PQsetNoticeProcessor with dlopen("libpq.so.5", RTLD_NOLOAD), which reaches the copy the Qt driver already loaded, and cache the lookup in a static. If the library, the symbol, or the connection pointer is missing, silencing is skipped and opening goes on, so it degrades rather than fails. The handler is installed before the SET, so messages that arrive during the SET are dropped too.

In SqlLog, a server that hangs up at once should read "the server closed the connection at once" when the driver already shows the db as closed. reconnectIfLost should check isOpen before answers(). A new ensureOpen reports the failure to callers instead of letting the query run on a dead handle. Its callers are createSeries, seriesList, loadSeries and select; takeSerial opens the connection itself if it is closed. A test should confirm that a server restart leaves stderr empty and that the next call reconnects or returns a clean error.